On the review tab, when the clerk drags a divider (between the statement grid and the detail pane, or between the detail columns), the panes do not stay where the clerk put them: moving to another statement can put them back where the lines' automatic sizing wants them. A divider the clerk moved should stay put from statement to statement until the window is resized. After a resize, the treatment lines should take their room again.

Today buildDetailPane connects QSplitter::splitterMoved on both the main splitter and the detail columns splitter. The handler sets ui.linesRoomByClerk and records the main splitter's width in ui.linesRoomAtWidth. The trouble is timing. A splitter handle moves the panes first and only then emits splitterMoved. So when the panes resize, the code that sizes room for the treatment lines probably still sees the flag unset and takes the room back. That lets the clerk's layout be overwritten. Connecting to the signal earlier won't help, because the signal itself comes too late. What counts is the press on the handle. I'll install an event filter (the EventHook helper) on handle(1) of each splitter and set both fields on MouseButtonPress. The filter returns false so the drag still happens normally.

The hooks have to go in buildReviewTab after both splitters exist, which is just before fitReviewColumns. The old signal connections come out. A press with no drag also marks the room as the clerk's. That seems acceptable, because the recorded width probably lets a later window resize give the room back to the lines, though that reset logic still needs a look. Programmatic setSizes never emits splitterMoved, so a test can press the handle, set sizes, then release. It should then select several statements and check the sizes are unchanged. Finally it should shrink and restore the window and check that the line figures are in sight again.